The solution window in the companion keeps its own copy of the game's board: base and pole positions, disk widths and heights, disk colours, the window colour, the font, and its own routines for painting rounded shapes and the sunken frame. Nothing ties these copies to the game, so a change to the game's board would leave the companion drawing something slightly different. The view should show exactly the game's bases, poles and disks, in the game's colours and font, with enough room above the poles for a carried disk. The view's placements should be pinned by tests.

Today `BoardGeometry` holds its own numbers: a first base left of 16, a spacing of 184, its own base top, pole size, disk height and step, and a disk width of 33 + 16 × disk. `slot` stacks disks upward from the base top by a fixed step. The tower view carries private `cornerInset` and `paintShape` helpers and turns antialiasing off so its pixels come out right. Disk colours, the window colour and the font come from a companion `look` header. Each of these repeats something the game already defines, and nothing checks that the copies still agree.

I want the view to read everything from the game. A base and a pole become `Board::baseRect` and `Board::poleRect` for the peg's letter. A disk's slot is the game's `placeOn` of the disk's width (`Board::widthOf`) and `Board::kPieceHeight` onto the base, which puts the lowest disk where a move sets it down. Each level above it then moves up by `Board::kLayoutStep`, the spacing of a laid-out tower. A fixed offset, `kGameRowAtTop`, shifts every rectangle 32 rows up in the view. That offset keeps the carry height above the poles inside the view, so `carryTop` works out to 11. Because the class now places the game's pieces rather than defining them, I am renaming it `BoardPlaces` and moving its file.

I could keep the constants and add a test that compares them with the game. That still leaves two sources of truth. Drawing in the game's own coordinates with no offset would leave no room to lift a disk over the poles. For painting, I am using `platform::paintShape` and `platform::paintBevel` instead of the local copies. Disk colours come from `kavro::diskLook`, the window colour from `kavro::kWindowColour`, and the font from `platform::windowFont()`. If `diskLook` returns nothing for a letter, the disk is simply not painted.

One edge case concerns antialiasing. The platform painters must give the same pixels as the form's controls even on a painter that antialiases. If they do, the view probably no longer needs to switch antialiasing off. The graphics-controls test gets a data-driven case that compares a form's Shape and Bevel against the painting functions on an antialiasing painter. It covers pole-, base- and disk-sized rectangles, odd sizes, raised and lowered boxes, and frames. The second thing to check is that the old view geometry survives. The lefts 16, 200 and 384 match the old spacing. The pole's last row still sits on the base's top row, since a pole at 44 with height 153 ends at row 196. I still need to check that the game's `Rect` converts to a `QRect` with the same inclusive right and bottom that the pixel tests use.

In this test file, every `BoardGeometry` call becomes `BoardPlaces`. The height check uses `kavro::Board::kPieceHeight`, and the mid-carry pixel compares against `kavro::kDiskLooks[0].colour` and `kavro::kWindowColour`. `initTestCase` sets the application font from `platform::windowFont()` instead of calling `applyGameFont`.

A new test, `showsTheGamesBoardWithRoomAboveThePoles`, pins the actual numbers. It checks that each base is 129×25 at top 196, and that each pole is 17×153 at top 44, 56 pixels in from its base's left. It checks slots for the lowest disk and for stacked levels. The smallest disk is at 123 on level 2 and at 51 on level 5, a step of 24. It also checks `carryTop` of 11. Finally, it pins five points of the first move's flight with three disks: the start, partway up the lift, mid-carry, partway down, and the landing. A drift in the game's board or in the offset then shows up as a plain rectangle mismatch rather than a puzzling pixel colour.